The rule for which part of the transmitter wave the send current is read from is written out by hand in several places: the calculation, the packed-sample storage and its rebuild. The clamping of that current is also written out more than once. These copies could drift apart, so that stored samples no longer give the same current as full ones. Both rules should live in one place next to the calculation.

Today CalcSendI takes n = wave.size() and reads from n/8 up to n/4. For each of those values it also reads the one n/2 further on, and it divides by n/8. The packed-sample code repeats the same n/8, n/4 and n/2 arithmetic twice: once to decide which values to keep, in sendBytes and addSend, and once to rebuild the wave, in sendWave. The clamp to [1e-5, 9999] is written out in both Data_Sample::GetSendI and SampleArrays::current. That clamp also returns 1e-5 when the size divided by 4 is zero, and for NaN. If anyone changes one copy, the packed path would quietly keep the wrong values or clamp differently.

I'll put the stretch, as a first index, a count and a half offset, in DecayMath. CalcSendI and the packing code will both read from it. I'll also add one clamping function that both callers use, rather than a helper local to the storage. The division stays by a, that is n/8, not by the count, so results stay the same when n is not a multiple of 8. Tests should check that a wave rebuilt from the packed form gives the same StoredSendI as the full wave, for n that is and is not a multiple of 8. They should also cover the short-wave and NaN cases returning 1e-5, and large currents being held at 9999.